Writing the parameter list back to its file can fail halfway and leave the file truncated or partly written. Nobody is told, and earlier parameter sets are lost. Rewriting the list should either replace the file whole or leave the old file intact, tell the operator when it fails, and let callers check whether it worked.

Today ParamSetStore keeps only the folder as a string and hard-codes the file name "KDXparam.txt". Each command builds its own path and does its own file I/O. Command38_Click writes the list back with no result and no way to report failure, so a failed write probably truncates the file with no message. I want the file handling in one place. A ParamFile member owns the folder and the name, and ParamSetStore defines kFileName from ParamFile::kFileName so the two cannot drift. Folder() delegates to it, and file() gives tests and other code access to it. Command38_Click becomes a thin call to a new rewriteList(). That method writes every row, selects the last one, and returns false after telling the operator through a private message() helper when the file cannot be replaced. I prefer this to patching error checks into each command, because the replace-whole-or-keep-old rule belongs with the file.

Command29_Click and Command37_Click still need a look so they go through m_file too. The terminal fixture now starts with an empty KDXparam.txt in its temporary folder, so start-up lists it quietly instead of announcing that it creates one. Tests should pin down that a failed rewrite keeps the old content byte for byte, shows a message and returns false. A successful rewrite should select the last row.